The portal's system commands "ShowUpdatedServices", "ShowNewServices" and "ShowAvailableListServices" are in the command table but do nothing: they behave like a name the runner does not know, so service pages that use them to open the catalogue get no response. They should work. "ShowUpdatedServices" should open the catalogue of new and updated services, "ShowNewServices" the same screen limited to new services, and "ShowAvailableListServices" the list of available services. Other names that still do nothing, and the exact-case matching of names, should stay as they are.

In the runner's kCommands table, all three catalogue names point to laterWork, the same placeholder used for the calendar and sound commands. The header comment says these screens "come with later work". The screens now exist elsewhere in the portal as NewServices and AvailableServices. So the fix is to route the names to them instead of to the placeholder.

I give each name its own private handler with the usual signature, taking SystemCommandArguments and a MobileServiceItem. None of them reads its arguments or item. The two catalogue commands share a public static ShowUpdatedServices(int kind) with two constants, kAllServices (1) and kNewServicesOnly (2). It calls NewServices::present and passes true only when kind equals kNewServicesOnly, so any other value lists both new and updated services, as the header will say. I make it static and public so that code outside the command table can open the catalogue without building command arguments. I could have called NewServices::present directly from both handlers, but one entry point keeps the meaning of "kind" in one place. The available list gets its own handler that calls AvailableServices::present(). I am not using a registration hook like setCalendarPageOpener. The home screen's catalogue-check hook is going away in the same change, because these screens are now real code rather than later work.

Some other pieces must change with this. The runner's source needs the two portal includes, and the header needs the declarations and constants. The header comment should name only the calendar and player screens as later work. The BrindleViewController side replaces its catalogue-check hook with a deferred NewServices silent check. Its resetForTesting should then reset NewServices state instead of clearing the hook.

For tests, the NamesThatDoNothing list has to drop the three names, since they now act. I add a lowercase "showupdatedservices" to that list to pin down that matching stays case-sensitive. Further tests should check that ShowNewServices presents the new-only view, that ShowUpdatedServices presents the full one, and that ShowAvailableListServices opens the available list. How to observe each presentation still needs a look at what NewServices and AvailableServices expose for tests.